The pose of an animated model object (its key angles and offset at a given key position) can only be worked out inside the renderer's per-object transform step. Code on the world side that needs to know where an animated object currently is, or that needs to change a loaded model entry, has no way to get the interpolated pose without copying the renderer's logic. The world module should expose this calculation, with exactly the behaviour the renderer uses today, so that both draw the same pose and any later change needs making in only one place.

Today applyAnimation in the display pipeline does all the work. It floors the key position and clamps it to a key index, holding the index at keyCount - 2 so that key k + 1 exists. With fewer than two keys it uses key 0 and a fraction of zero. It reduces both keys' angles into 0..2π in place, takes each angle difference the short way round using kHalfTurn, and interpolates the offsets linearly. None of this depends on the pipeline, but it is stuck in a file-local function next to renderer-only constants. Separately, findModelToChange sits in an anonymous namespace in the world source, so other world files cannot get a writable entry.

I will move the calculation into the world module as interpolateKeyPose. It takes the key array, the key count and the position, and returns a small KeyPose holding three angles and three offsets. kTwoPi and kHalfTurn move with it. applyAnimation then only builds its rotation from the returned pose, so the renderer and world code share one definition and cannot drift apart. findModelToChange moves into the world-private header as an inline function so other world sources can use it. The in-place angle reduction is kept on purpose and documented in the declaration, because the renderer normalises the stored keys this way today. The renderer passes model.keys as ModelFileKey*, so I still need to check that its ModelKey is the same type.

A test should cover four cases. Position 1.5 should land halfway between keys 1 and 2. Angles of 0.1 and 6.2 should interpolate across 0, not through π. A position past the end should clamp to the last pair. A single key should return key 0 exactly. The test should also check that the keys' angles come back reduced into 0..2π.